When the Quarvel service refuses a contract, the failure a user gets says only "Die eingelegte Karte kann nicht aktiviert werden." It does not say what the service answered, and that holds in the GUI dialog, in Details, on the console's stderr and in the JSON. Support and users cannot tell a blocked number from rejected card data or an unknown result. The service's result should follow the specified text, with its known meaning if there is one. The JSON error should also carry the result for a refused contract and for an already-activated card, and for no other failure.

ServiceRefusalText already turns a cause and an optional result into a sentence such as "Der Quarvel Server hat den Vertrag abgelehnt: Ergebnis 7 (Nummer gesperrt)." It returns empty for any other cause or when there is no result. Today nothing puts that sentence into the failure the user sees. The GUI's evt_error and the console both show only the worker's error message, so the result the worker holds (HasServiceResult, GetServiceResult) never reaches the user.

I want two small helpers so that both faces decide the same way. RefusalResult turns the worker's bool-plus-int pair into an optional. It keeps the value only for ContractRefused and AlreadyActivated, so a stale result left behind after a step failure or a cancel cannot leak into the JSON. WithServiceRefusal adds the refusal text after the message on a line of its own. If the message is empty, it returns the refusal alone. If there is no refusal text, it returns the message unchanged. That last case covers AlreadyActivated: the JSON keeps 100 as serviceResult, but the message stays plain, because ServiceRefusalText is probably empty for that cause. The specified code-4 text stays first, so anything matching on its prefix still works.

The console joins the message onto one line, as the stderr expectation in the console tests shows. The GUI keeps the newline in the dialog and also writes the refusal to Details. In the unit test I want to pin down the whole RefusalResult table: refused with a result, already activated with 100, refused without a result, step-failed and cancelled with a result, and unreachable without one. I also want the exact text for result 99 (no meaning) and for result 7 (with meaning, after OneLine). Finally, WithServiceRefusal must return the message unchanged for AlreadyActivated and for a missing result.